The search cache writes its segment files and reads them back, but today the filesystem helpers can only look at a path by following symbolic links. Without following one, they cannot ask what the path itself is, and they cannot read at an offset from an open file or put a finished file in place of an old one in one step. The cache writer needs all of these. It must never follow a link planted at its file name, never let a reader see a half-written file, and report clearly when something is in the way.

Right now `facts` always calls `stat`, so a link at the path is reported as whatever it points to, and `Kind` has no way to say "this is a link". `openForReading` opens with plain flags, so it follows a link too. The segment writer is moving off `QSaveFile` to writing a temporary file itself, and probably reading the text back in blocks to check its checksums. For that it needs three more things: a way to say "don't follow", a positioned read on a descriptor it already holds, and an atomic rename.

I'm adding a `Links` choice that defaults to `Followed`, so existing callers keep their behaviour. `facts` picks `lstat` when links are not followed. `openForReading` adds `O_NOFOLLOW`, and when the open fails with `ELOOP` in that mode it returns fd -1 with kind `Link`. That way the caller gets an answer instead of a bare error, and the header comment should say so. `kindText` needs a case for the new `Link` kind so its sentence reads "a symbolic link". `readAt` loops on `pread`, retries on `EINTR`, and returns fewer bytes at end of file or -1 on failure. `close` ignores negative descriptors. `replace` is a rename: it replaces a link at the destination rather than writing through it, and returns the error text, or empty on success.

Tests should check several cases. With links not followed, `facts` on a link reports `Link`; followed, it reports the target's kind. `openForReading` on a link with `NotFollowed` gives fd -1 and kind `Link`. `readAt` at the end of a file returns a short count. `replace` over a link leaves a regular file and does not touch the link's target.